The desk application's warnings and info messages (failed platform facility registration, pull-to-refresh errors, termination signals, printer preferences problems) all go through Qt's default, uncategorised logging. That makes them impossible to filter or enable per subsystem. These messages should carry named logging categories so operators can select them.

Right now registerPlatformFacilities wraps each facility.registration() call in a try block. Both the std::exception branch and the catch-all branch report through plain qWarning(), so the message ends up in the "default" category next to everything else Qt prints. The same pattern shows up in the pull-to-refresh handler, the signal handler in main, and the printer configuration store. I want one desk-wide category, lcDesk, declared in a shared header so that several translation units can use it. The preferences code is self-contained, so it gets its own file-local lcPreferences defined with Q_LOGGING_CATEGORY in its anonymous namespace.

For this file the work is to include the shared desk_log header and switch both warnings to qCWarning(lcDesk). The noquote formatting and the message text stay exactly as they are. The header still needs to be added and wired into the build. In main, the QDebug include can go once qCInfo replaces qInfo. A test should check that a registration failure is logged under the desk category with the facility name and error text.